The board's web server already receives every program log line through BroadcastLog, but it throws each one away. An operator running the board has no way to follow the live log from a browser. The web side also lacks several pages: member profiles, a member's comments, account and settings pages, a member list, an admin page, a console, and a way to toggle prompt logging from the web. I want the log visible live in the browser, these pages reachable, and stopping the server to end any open log view promptly rather than letting it stall shutdown.

Right now WebServer::BroadcastLog is an empty body. It satisfies the LogBroadcaster interface and nothing more, so every log line handed to the web target disappears. The header comment already promises that it never blocks and never logs. Whatever I put behind it has to keep that promise, because it runs on whatever thread is logging, possibly while holding locks of its own.

I'll keep the set of open log streams in its own object, LogClients, from log_stream.h, with its own lock. BroadcastLog then just offers the line to that object, and the new LogClientCount reports how many streams are open. I considered putting the client list under `mu`. That is the obvious home, since it already guards the running flag and the config. But it's the wrong choice here: Stop drains the listener without holding `mu`, and a broadcast must not wait on a writer of the board configuration. A separate lock is cleaner. I hold LogClients through a shared_ptr because each open stream handler needs it too, and a stream could outlive the moment the server object finishes stopping.

The hard part is shutdown. A log stream is a long-lived response that never finishes on its own, so Shutdown(kStopDeadline) would sit waiting for it until the deadline. So each run gets a std::stop_source, logStreamsStop_, recreated in Start under `mu`. The /events/logs route captures its token, and handleLogStream takes that std::stop_token. Stop copies the source while holding the shared lock, releases it, requests stop, and only then drains. Requesting stop happens outside `mu` because ending a stream takes the clients' lock, and I don't want a lock-order tangle with `mu`. Since each Start creates a fresh source, a restarted server's streams aren't born already stopped. The routes are built in Start after the source is replaced, so they capture the new token.

For the pages I'm adding handler members next to the existing ones: user profile, user comments, account, settings and member list. The admin, console, log stream and log-prompts API handlers will live in a new admin_pages.cpp. The member list needs characters, so I'm adding a CharacterService as a member. It only holds the database handle, so owning one outright is simpler than adding another constructor parameter for App to thread through. logPromptsEnabled and setLogPrompts wrap the LLM client's flag and report false when there is no client, since llmService_ is a pointer and may be null. Also, the header needs <stop_token>, and forward declarations for CharacterService and LogClients.

Some edge cases to handle:
- Stop on a server that isn't running returns before touching the stop source, which is fine.
- A broadcast with no clients should cost almost nothing.
- A slow client mustn't make BroadcastLog wait. How LogClients drops or queues text for a slow reader still needs a look in log_stream.h, since the promise to never wait depends on it.
- The header's class comment should now mention the consoles, their own lock, and that Stop ends the open streams.

Tests should pin down a few things:
- A line passed to BroadcastLog reaches an open /events/logs stream.
- LogClientCount rises when a stream opens and falls when it closes.
- Stop returns promptly, well inside the drain deadline, while a stream is open.
- After a restart, a new stream works.
- The new routes respond.
- The log-prompts endpoint reflects and changes the LLM flag, and reports false without an LLM service.